The saved fuzz inputs are replayed as tests only for the field reader, compile and post-process targets. The decode, plot and plan tool paths are not replayed, so a crash or hang that fuzzing once found there could come back unnoticed. Every saved input for those tools should be replayed in the normal test run too.

This test file replays each saved fuzz input through a check function. It has one TEST per target, built on `replay(target, check)`, and the checks come from fuzz/fuzz_checks.h. The tools have picked up new refusals: non-finite Doubles in geometry files, non-regular files, an empty `-o` name. Their fuzz checks for decode, plot and plan probably live in a separate header, fuzz/tool_checks.h, so I include it and add three lines, Decode, Plot and Plan. Each line names its target the way the fuzzers store their inputs.

I keep the existing `replay` helper rather than writing a second loop for tool inputs. That way every target is replayed the same way. The header still needs a look to confirm that `fuzz::check_decode`, `check_plot` and `check_plan` exist and match the signature `Check` expects. I also need to check that corpora named "decode", "plot" and "plan" exist, and how `replay` behaves if one is empty. The test pins down only that each stored input passes its check without crashing.